When a batch conversion reads an input file while another program writes to it or renames a different file over its name, the batch goes on and converts whatever bytes it got. Those bytes can mix old and new content, so the output may hold a track that never existed, and the log gives no sign of it. Such a file should yield nothing. The log should name it and say that another program changed it while it was being read, and the run should count it as failed. The other files in the batch should still convert as usual.

In the batch path, `convertOne` calls `loadInput`, which wraps `readWholeFile` with a size bound and an optional `shortened` out-parameter. Today a file that shrank during the read is kept as far as it goes, and the missing part is reported through `cutNote` as "Incomplete file". A file that keeps its size but gets new bytes in the middle, or whose name is taken over by another file through a rename, is read as if nothing had happened. `readWholeFile` can probably tell when this happens, maybe from a changed modification time or a different file identity. I'll give it a `changed` out-flag and have `loadInput` return a new code, `kChanged`.

I will only act on `changed` when the caller passes `shortened`, and only when the file did not shrink. A shrink already has its own handling, and I do not want to report the same file twice. Callers that don't pass `shortened` keep today's behaviour. In `convertOne`, `kChanged` goes back to the caller the same way `kTooLarge` does, so none of the file's bytes reach an importer. In `convertBatch`, a `kChanged` result writes one log entry with a new message constant, `kLogChangedWhileRead`, which says that nothing of the file was converted. It also increments `ctx.run.cutInputs`, so the run reports the file among its failures. I prefer that to treating the file as merely cut off, because mixed content is not a clean prefix of the file.

The test needs a way to act in the middle of a read. I'll assume a `setReadWholeFileHook` in the whole-file reader, called with the path. The hook changes "changing.nmea" only once and ignores every other path. It runs two cases. In one it overwrites 30 bytes at offset 20 with zeros, so the size stays the same. In the other it renames a freshly written file over the name. The in-place write could land within the same timestamp tick as the file's creation. To avoid that, I set the file's mtime back an hour first, so a change in mtime is certain to show.

The test checks the exact log: the header, a line for the changed file with empty T/R fields and the new message, and "kept-1 OK" for the second file. It also checks that `cutInputs` is 1 and that the output holds two records, the first being track "kept-1/3". So the good file still converts and the changed one adds nothing. The hook is reset to nullptr after each run.